The settings panel can be walked with the arrow keys, and a walk can stop on a group header rather than an effect row. Nothing checks what happens there: the header's text should appear, only the finish should be prepared, and drawing should apply just that finish, completing without notices. This needs a test so the behaviour cannot silently regress.

The existing keyboard and finish tests choose rows directly, for example through the ChosenFinish cases, so the route where Key_Down lands on a header row is not exercised. I start from choose(1) and press Down six times, expecting SelectedRow to report 7, which I take to be a header. Asserting on the row first means a change in row order fails clearly instead of producing confusing finish mismatches further on. I then check three things: Edit1 shows RowText(7), EffectIndex is runs::kFrameOnlyEffect, and drawing completes.

For the drawing I tick CheckBox2. I expect it to be the soften box, but that still needs a look. I build the expected bitmap with ApplySoftenAndTexture on the source, using {true, false, 0, &TextureTile}. Image2 must equal it exactly, which proves no effect ran before the finish. The run should end as RunEnd::Completed, with no asker notices. Separately, the settings panel is gaining a preview reset after a new source, covered in other tests. This test stays on key navigation and leaves that path alone.